The updater does not hold up when something goes wrong around it. Two updaters started at once can work on the same installation and the same update directory together. A SIGTERM, SIGINT or SIGHUP in the middle of a run kills the process and leaves the installation half old and half new. A run cut off by a crash or power loss stays broken after the next start. Each of these should end well. A second updater should wait a short while and then give up with a busy error. A termination signal should roll the run back and report it as interrupted. An interrupted run should be settled on the next start.

Today this header carries almost the whole program. It declares gSourcePath, gLogFP, gArchiveReader, the manifest delimiter sets, LogInit, LogPrintf and LogFinish, the Action interface and ActionList, as well as ParseManifest, RunUpdate() and UpdateThreadFunc. RunUpdate takes nothing. It just opens the archive, parses the manifest and runs Prepare, Execute and Finish. Nothing stops a second process, nothing catches a signal, and nothing records what a run has started to change.

I start by moving the shared state out. The log goes to log.h, Action and ActionList go to actionlist.h, and gArchiveReader moves to the actions file next to its users. After that, this header is only about the run itself, and it includes actionlist.h because ParseManifest needs ActionList. Every file that used the log or the globals through this header now has to include log.h or actions.h directly, and I still need to check each one.

For exclusion I use flock on the two directories themselves, not on lock files. A lock file would have to be created inside the update directory before any lock is held, and the rule I want is that nothing is written there without its lock. LockRun takes the update directory first and the installation second. The two locks share one budget, kLockWaitTimeoutMs of 10000 ms, so the total wait is bounded no matter which lock is slow. A directory that cannot be opened gives kErrRead rather than kErrBusy. RunLocks records the descriptors, and update_fd >= 0 means the update directory belongs to this run. The locks stay held until the process ends or replaces itself.

For signals, I do not roll back inside the handler. That would run file operations from a signal handler in the middle of an action. Instead, InstallStopHandlers makes the three signals set a flag, and StopRequested is checked at action boundaries. The run then goes through the normal Finish path with kErrInterrupted. changes_begin checks the same flag between backups, so a long backup phase can be stopped too. Recovery of a run that was cut off comes first in RunUpdate, right after the old status is removed, and uses the journal that fileops now keeps. RunUpdate takes a start_code, and the thread receives it through UpdateRun, so main can take the locks up front and make the worker fail at once with kErrBusy. The result comes back in outcome. UpdateThreadFunc also has to accept a null arg.

One edge case needs care. When the lock on the update directory was not obtained, the busy run must not write its log or status into that directory, because that would break the very rule the lock enforces. I need to check how RunUpdate handles a start_code of kErrBusy in that case. The manifest is now parsed from the bytes extracted into memory, not from the copy on disk, so another process rewriting the copy cannot change what runs.

Tests should cover five cases. A second updater should block while the first holds the locks and report busy after the timeout, and it should succeed if the first one finishes in time. A SIGTERM during Execute should restore every backed-up file and give kErrInterrupted. A process killed after changes_begin but before its status is written should be recovered on the next start: files put back, files the run created removed, and empty directories the run created removed. A run killed after changes_commit should keep the new release.